The toolbar strip is one keyboard stop. Tab reaches it, the arrows move between its buttons, and Space or Return press them. A view item that wants the keyboard, such as a search field, can't be reached by Tab from the strip, so keyboard users can't get into it without the mouse. Tabbing forward from the strip's buttons should land on the first item view that takes the keyboard, in item order. Another Tab should then go on into the window's content as before.

Today ToolbarView::keyDown passes any key with Command, Control or Alt up to View::keyDown. It handles the arrows, Space, Return and keypad Enter for the current button, and everything else falls to the default case, which passes it up. Tab goes the same way, so the window's usual key loop decides what comes after the strip. Item views hosted inside the strip are probably skipped by that loop, so a search field never gets focus.

I plan to catch unshifted Tab in keyDown and send the window straight to the first key-capable view among the items. A helper, firstKeyViewOfItems, walks the toolbar's items in order, keeps only views whose superview is this strip, and searches each depth first until it finds one whose canBecomeKeyView is true. When there is none, or no window, or Shift is held, Tab goes up as before. A key an item view passes up through its superview lands in keyDown, and the strip must not treat it as its own arrow or Space. So I'll also pass everything up whenever the strip does not have keyboard focus.

The test gives the Search item a view that returns true from acceptsFirstResponder. It sets the defaults to General and Search and clears the first responder. Then it checks three Tabs in a row: the first lands on the strip, the second on the field, the third on the content pane. The third step relies on the window's normal key loop moving on from the field, which probably still needs a look. I'll also update the header comment.